Several windows read single bytes from the device the same way: they zero a byte, issue a vendor read without checking the result, and show whatever comes back. Each window writes this out on its own, and one window has its own private helper for it. The copies differ slightly, so the promise that a failed read shows 0 and never a stale earlier answer lives in many places and is easy to break. One shared place on the device link should do this read, and every such unjudged one-byte read should use it. What the user sees should not change.

Right now TAutoDetect has a private readByte that makes a fresh zeroed one-byte buffer, calls ctx_.link.VendorRead, and returns the byte. LoadBasicSettings uses it for the delay time, time-out, keep-alive, resync error bits, last-frame error bits, option flags, pre- and post-bit patterns, and polarity flags. Other forms do the same thing by hand. TForm15::readDigitalCode zeroes a local and reads into it. TForm17::readInterval does the same and carries its own comment about zero-fill. TForm12::loadGroup reuses one `byte` variable and resets it to 0 before each read of serial mode and GPS bits. Forgetting that reset is exactly how a stale value would get onto the screen, so the pattern should live in one place.

The natural home is VendorLink, because every form already reaches it through ctx_.link, and it already holds small helpers such as probe. I will add readByte(std::uint8_t code) there. It starts a byte at 0, calls VendorRead with length 1, ignores the return value, and returns the byte. The header comment will say the result is not judged and that a failed read gives 0. I am not keeping the TAutoDetect helper as a thin wrapper, since it would only be a second name for the same thing. I will remove its declaration from the class header and its definition from the form. The call sites then call ctx_.link.readByte directly.

One distinction matters. Some reads are judged. In TForm12::loadGroup the baud-rate read checks whether VendorRead returns less than 0 and bails out with false. That read must stay a direct VendorRead with its check, so only the unjudged reads that follow it move to the helper. I have to make the same judgement at every site: a read whose status decides control flow is not a candidate. TAutoDetect's showSquelch takes a two-byte array, so multi-byte reads also stay as they are. Other files probably contain more unjudged single-byte reads, and those still need a look.

The behaviour should be identical. A failed transfer left the zeroed byte untouched before, and it will now. The only difference at the TAutoDetect sites is a plain local instead of a one-element array. The order of the device reads in LoadBasicSettings stays the same, which matters if the firmware cares about the sequence. The conditional read of the last-frame error bits still happens only on Opening or Reload.

A test should use a fake link whose VendorRead fails without writing the buffer, with a nonzero answer served on an earlier call. It should then check that readByte returns 0, not the earlier value. A second case checks that a successful read passes the device's byte through. At the form level, loading TAutoDetect, Form12, Form15 and Form17 against a fake returning known bytes should give the same displayed text as before. That includes the tens scaling of the beacon interval and the hex padding of the bit patterns.